Today the document starts keeping a crash-recovery journal beside the map file, and the main window does not react to it. If journal writing stops, the user is never told. When the user closes the window and chooses not to save, the leftover journal would be offered for recovery on the next start. The window should report a stopped journal in the status bar, and a deliberate close without saving should give up the edits for good.

TForm1 only connects the document's Changed signal to Redraw. FormClose calls SaveBeforeReplacing, then writes config.cfg and stops Timer1. The document now emits JournalStopped with a message, once, when the journal can no longer be written. Nothing in the window listens to it, so an edit session would quietly lose its crash protection. I connect that signal in the constructor next to the Changed connection, using a small lambda that passes the message through ToQString to ShowStatusMessage on Status. A status line fits better than a dialog, because the user is in the middle of editing and the signal fires only once.

In FormClose, SaveBeforeReplacing returning true means the map was either saved or the user chose to drop the changes. A journal that is still there is probably then only the edits that were dropped. I call Document_.DiscardEdits() right after that check. When the user presses "Отмена", SaveBeforeReplacing returns false, the function returns early, and the journal stays. I place the call before the config save so that the remove happens no matter what that save reports. A test should close with "no" and check that the journal file is gone. It should also close with "Отмена" and check that the journal file is still there.